The photo/montage filter dialog loses the person's choice when its window is activated again, for example after a message box closes. The combos should keep whatever was picked. Only opening the dialog should restore the defaults or the last confirmed choices, so confirming sends what the person selected.

The dialog starts from "all" the first time and from the last confirmed choices after that. The test for this covers opening, picking and confirming. It never covers an activation that happens while the dialog is already open. My guess is that the setup runs in an activate handler, in the style of a form's OnActivate. Every WindowActivate, such as the one that comes after a message box closes, would then reset cbbIdFMontagem and the other combos. I still need to look at the dialog code to confirm that. Moving all the logic into the constructor would be simpler, but it would lose the reload-with-last-choices behaviour. The better option is to let the setup run only on the first activation after each opening.

The test should set cbbIdFMontagem to index 0 and then send a WindowActivate event to the dialog through QApplication::sendEvent. It should check that the index is still 0. Then it should confirm and assert that the server call is unchanged, which is GetSubGruSeMa with "0" for that filter. Reopening the dialog must still restore the last confirmed choices.